The benchmark suite computes "median of the runs, reported as wall-time milliseconds" separately in three places. Two of them, the generic timing helper and the settings-fill benchmark, repeat the sort-and-report logic inline instead of sharing it. The day-end benchmark's data table also carries a "memory" column that is false in every row, which adds noise to the table. In the startup timing tool, the single-instance check runs before the data directory exists or is locked, unlike the real program, so its timings are skewed. I'd like one shared way of reporting a median, a tidier day-end table, and startup timings that match the real program.

Right now reportMedian sorts its collected nanosecond list and calls QTest::setBenchmarkResult with the middle element divided by 1e6 as WalltimeMilliseconds. fillSettings does exactly the same after its loop. A function called reportNs, with that same body, already exists, but it sits lower in the anonymous namespace, just after timeModal, so the earlier code can't call it. The fix is to move reportNs up, just before reportMedian, and have both earlier sites call it. I'm moving the function rather than adding a forward declaration because it is short, and having it first next to its main caller reads better. It still takes the list by value, so each caller's list stays untouched when it is sorted. The behaviour is unchanged. An empty list would still fail at ns.at, as it does today, so every caller must record at least one run.

In dayEnd_data the bool "memory" column is false in every row. The removal leaves the rows "fill 300 bills", "until shown" and "whole" keyed only by part. I still need to check that dayEnd has no QFETCH for memory and doesn't use the memory-skip macro that reads it. If it does, the test would fail at run time, so that fetch must go too.

In the startup timing tool, the Paths object is currently built only after the about-window steps, and the guardian's check runs without a data directory. To match the program, I'll build paths before creating TXJustOne, make the data directory through kv::fsys::makeDataDirectory, and pass it to the guardian with setDataDirectory before check. This needs fsys.h included, and the later Paths declaration has to go so it isn't declared twice; forms then use the earlier one. To test, I'll run the suite with a single iteration and confirm the dayEnd rows still run and every benchmark still reports a result. I'll also run the startup tool and check that the single-instance step now includes the directory work.